On high-DPI screens the skinned edit box's frame is rendered at logical pixel size, so it looks blurry and doesn't match the crisp text box drawn over it. The frame should be rendered at the screen's pixel ratio, matching the other skinned controls and the frame. It should still look the same on ordinary screens, in both the skinned and the unskinned look.

Today TbsSkinCustomEdit::RenderFrame makes a plain RGB32 image of size() with one image pixel per logical pixel. It then fills it with clBtnFace when a skin entry exists, or with clWindow otherwise, and draws the composed horizontal skin picture on top with drawImage. The child edit widget paints its text at the device ratio, so on a finer screen the frame around it is upscaled and looks soft next to the text. The other skinned controls are being moved to skin::NewDeviceImage with devicePixelRatioF(), so the edit frame should follow. The new image comes pre-filled with clBtnFace, which makes the separate fill in the skinned branch redundant.

Once the image carries a device ratio, bmp.rect() is in device pixels, not logical ones. So the unskinned fill has to use the widget's logical rect() instead. The button rect and the frame rect are already logical. ComposeHorizontalImage still builds the picture in skin pixels at width(), and I draw it with DrawPicture rather than a bare drawImage. I expect DrawPicture handles scaling the skin picture onto the finer target; I should check that before relying on it. I also need to check that CopyPicture and FrameRect behave on a painter with a ratio. A test should render at ratio 2 and at ratio 1. It should check that the device size doubles while the logical size, the edges and the button area stay put, and that the unskinned background fills the whole widget.